Team stats across several saved game files can only be gathered for every summary period at once. The result is a bundle that callers then pick a single period out of, even though the report only ever shows one period at a time. Callers should be able to ask for one chosen period across a list of files and get back that period's totals directly: team, opponents, games played and captions. The results must stay the same, including overtime counting toward the whole game but not toward the halves or quarters, and a file listed twice counting twice.

Today the overtime test works in two steps. It computes the home and visitor summaries with computeGameTeamStats over quarters 0 to 8 and asserts both come to 12 points. It then walks a table of periods: Game, FirstHalf, SecondHalf and FourthQuarter. For each one it checks points and rushing attempts from teamStatsOfOpenGame. It also checks that teamStatsByPeriodOverFiles, run with the same path twice, gives double the points and a gamesPlayed of 2 through totals(period). That file-level call builds every period's totals just so one can be read back, and that is what I want to stop.

I am moving the file-level entry point to take a SummaryPeriod and return a single TeamStatsTotals, the same shape teamStatsOfOpenGame already returns. I prefer this to keeping the by-period bundle with a lookup on top. The open-game function already takes a period, so making the file function match keeps the two calls symmetric for callers. It probably also saves summing periods nobody asked for. The test then reads the twice-over result's team.totalPoints and gamesPlayed fields directly instead of going through a totals accessor.

The edge cases the test has to keep covering are mostly about overtime. The game has rushes in quarters 5 and 8, one of them a touchdown. The whole-game figure must equal what computeGameTeamStats gives for quarters 0 to 8 on each side. The halves stay regulation, so SecondHalf home points must be 0 even though overtime points exist. Reading the same file twice must double the points and report two games. The opponents caption has to name the other team from either side, "Visitor" for Home and "Home" for Visitor. I also switch the early ASSERTs to EXPECTs so that one failing figure does not hide the others.

Beyond this test, every caller of teamStatsByPeriodOverFiles needs to move to the single-period form. That means the declaration, the implementation and probably the dialog or report that shows team stats. Whether TeamStatsByPeriod still has any other users needs a look before I decide to drop it.

The test should pin down a few things. Whole-game team and opponents must equal the per-game summaries exactly, with 12 points each. SecondHalf home points must be 0. Two copies of the file must come to 24 home points and 2 games played, with captions unchanged. I am dropping the per-period rushing and first-half rows from the table. The whole-game struct comparison already covers rushing, and the file-level path now only needs one period to show that summing across files works.